Our preferences store only refuses plist files that nest too deeply or whose shared containers multiply into a huge object count. Other small files still cost libplist far more than they hold: data shared by many references and copied each time, XML that takes its reader minutes, or a text that stops the program. Such files should be unreadable and left untouched by writes, and a managed one should force every key. Ordinary sharing, such as 256 KB of data used 65 times, must still read. Writing a string that contains a NUL should fail and leave the file unchanged.

Before parsing, the store asks plistNesting::isWithin whether a document is acceptable, and only then calls plist_from_memory. That check bounds two things: depth, with 256 as the default limit, and the number of objects in the expanded tree. The object bound is twice the references the file has room for, plus an allowance of shared copies. It catches the 141-byte file that expands to 524,291 objects. It has no notion of bytes, though. A few references to one large data object are few objects, but libplist copies that data for every reference. The check also says nothing about how long the XML reader takes on a given text, or about texts that stop the program.

So I am replacing the nesting check with a broader measure of a document's shape, called through PlistShape::isReadable. Its limits come as a Limits value rather than loose integer arguments, so the depth limit is one field among others and not the only knob. I want one gate rather than several scattered checks, because the store's behaviour for every costly case should be the same as for the deep and shared-container cases. The read fails with "Couldn't read com.apple.dock.", copyValue gives nullopt, a write fails with the usual save message and leaves the bytes alone, and a managed copy forces every key.

The strings need care on the write side as well. libplist keeps a text as a C string, so a value with an embedded NUL would be cut short silently. Rather than write a truncated value, the write should fail. The existing file stays byte-identical, and a read afterwards returns "before". This belongs in the store test because it covers user-visible write behaviour.

In this test file, the costly inputs move behind a shared fixture, CostlyPlist::all(). Each entry carries a name and a document, so one table-driven test covers every kind: read, copyValue, write, file unchanged, and managed forcing. I remove the managed file at the end of each row so the rows don't leak into each other. CostlyPlist::sharedData(65) is the counterweight that keeps the byte limit from being set so low that real writers' sharing is refused. The expandedCount helper becomes PlistTreeSize::of(...).objects, so it can be shared with the shape tests. The low-level rows move to a test file of the shape measure's own: binary references that can't be followed (a cycle, no trailer, a file cut short) and the exact allowance boundaries.

The nesting tests keep their expectations and only change the call. Depth 255 is readable and 256 is not, and inside a dictionary key 254 is readable and 255 is not. The empty-top case passes only with a depth limit of 257, which now goes through a Limits value with depth set. The six-megabyte Dock file of ordinary shape must still read and write in full. That guards against the byte measure treating mere size as cost.

The store's own source also needs to change. Its local readFile and parseDictionary, with their plistNesting use and direct plist include, probably move behind a property-list wrapper. The shape gate then sits in one place, and I still need to check that every parse path goes through it. The random-document tests for the shape measure should pin down that its held counts match what libplist actually builds.